When a hotkey is pressed and that press only ends objects that are already playing, the code treats the hotkey as if nothing reacted. It then goes on to start an automation entry or leaves a running script alive. Ending objects should count as the hotkey's reaction, and in that case no automation entry should start and any script should stop.

Today HotkeyPressed asks page.PlayOrEndByHotkey(n) whether the hotkey did something. Only a true result leads to ScriptStop and an early return. According to the intended behaviour, End reports only a resumed pause. So when the hotkey ends objects that were playing, PlayOrEndByHotkey probably returns false and the code falls through to the automation path. That should be checked in its implementation. I could change its return semantics, but it probably has other callers that depend on the current meaning, so I would rather keep that change local to this call.

Before calling it, and only if page.outputActive is set, I take a snapshot and check whether any frame with this hotkey has playing set. Then I release the snapshot. If so, I treat the press as handled. The check has to come first, because the call itself clears playing. One edge case: if output is inactive, nothing counts as ended. A test should press the hotkey of a playing object and confirm that it ends, that no automation entry starts, and that the script stops.